Reading a spectra CSV today means loading the whole file into memory as bytes first. A long CSV from spectra-batch, such as a 24 000-pair database at 111 periods, should read from disk in bounded pieces instead. It must give exactly the same curves, or the same error on the same line, as reading the bytes whole.

Today the header offers only read_spectra(path, bytes), so a caller must read the whole file (probably through records::read_bytes) and hand it over. read_long then splits that buffer row by row. For a large long CSV this holds the entire text in memory. I want a file entry point, with the same errors as records::read_bytes and a caller-set size limit, plus a piece size I can drop to one byte in tests. I could read whole and just wrap it, but that saves nothing. Instead I make read_long a template over a source: whole_text for bytes, or a piece reader from records/file.h, which I include here.

The hard cases are rows cut at a piece boundary. Examples are a quoted name holding a newline and a comma, CR LF endings, blank lines, and no final newline. The row splitter therefore reports a cut row apart from an unclosed quote at the true end. A test reads several inputs at eight piece sizes, from one byte up to 1 << 20, and compares curves, NaNs included, or error text against the whole read.